Choosing or moving the account's Kelbo folder does not take the device-only folders in the list into account. A move can go ahead while a device-only folder is the open one, or land on or around one of those folders. Such actions should be refused while a device-only folder is open, with a clear message telling the user to open the account's folder first, and every local folder with a stored path should be known to the overlap checks. The id format check and the overlap check should also be usable from folder selection without depending on the folder-list module.

Today the list module holds things that do not belong to it. `kennung_pruefen` checks the id shape: an 'o' followed by ten characters of 0–9 or a–z. `ueberlappung_pruefen` and the `Vergleichsordner` struct compare a chosen folder against the account folder and list folders, and build the "konto" and "liste" refusals. Folder selection needs both, so it is tied to the list header and, through it, to command-level headers. I'm moving the id check down into a grund header and the overlap check into an ordnerwahl header. The list header then includes those headers rather than defining the functions. `listenordner` still returns `Vergleichsordner`, so the header has to pull in the overlap header. Every caller of the two moved functions needs its includes checked.

Three small helpers go into the list module. `lokal_offen_pruefen` takes the list mutex and looks for the entry whose id equals `datei.aktiv`. If that entry's art is "lokal" it returns the "lokal_offen" refusal, otherwise nothing. It stops at the first match, and it returns nothing when no entry matches `aktiv`. That empty case is deliberate: an unknown active id is not a local folder. I keep `meldung_lokal_offen` separate so a caller that already holds the lock, or knows the state, can build the same message. `lokale_ordner` copies, under the lock, the stored pfad of every "lokal" entry that has one, in list order. Unlike `listenordner` it does not test reachability and has no `ohne_id` exclusion. A folder that is unreachable right now can still come back, so a move onto its path should still count as an overlap. Returning copies lets callers canonicalise paths without holding the mutex.

Tests should pin these cases. "lokal_offen" comes back when the active entry is local. Nothing comes back when the active entry is another art or when `aktiv` matches no entry. `lokale_ordner` skips non-local entries and local entries without a pfad, and keeps list order. After the move, the id check and overlap check should still behave as before.